Every test rig that needs a window environment repeats the same list of fakes: store, ports, dialogs, shell, taskbar, screen and locale. Only the timers and the serial port actually differ between rigs. Rigs that drive a real Qt port should be able to reuse the shared fakes without copying them, so that adding or changing a fake happens in one place.

Today FakeEnv holds every fake plus a ManualClock and a FakePort, and builds Env from all nine members. The pty rig and the benchmark Rig each redeclare the same six fakes and FixedLocale, then build their own Env with QtTimerFactory and QtSerialPort. This works, but any new Env dependency means editing three places. I'll pull the seven fixed fakes into a base struct with a helper that takes the timers and the port and returns the Env. FakeEnv then derives from that base and keeps only its clock and port. PtyRig and Rig derive too, which seems better than giving FakeEnv a template parameter or optional members.

Order matters. Env holds references, so the base members are built before the derived clock, port and env, and the default member initializer for env still runs after timers and port. Because the base fakes come first, the order in which members are built changes for the two Qt rigs. That is probably harmless, but I need to check the destructor order with QtSerialPort. PtyRig derives protectedly, so `envWith` stays usable from its members. Existing tests pin this down. They should compile and pass unchanged, and FakeEnv's env must still route to the manual clock.